At the till, on a 1366x768 screen, the payment column does not reliably show the cashier what they need once an amount field has the focus. This happens after F10, after F11, after F10 in bolívares, and after adding one or two bank/Pago Móvil lines. The total, the bolívares total, the focused field, the change box and "Finalizar venta" should all be fully on screen together, with no sideways scrolling. Every label and button in the panel should fit its text without clipping or elision. A newly added bank line should take the focus and accept typing straight away, without an extra click.

Today the focus-keeping tests only check part of this. In `pageKeysAfterTheFocusedFieldGoes`, after "Agregar Banco/Pago Móvil" adds `extraPagoMovil0`, the test clicks the field with the mouse if it does not already have the focus. It then calls `selectAll()` before typing "10". That hides whether the new line really receives the focus by itself and starts out ready for input. A cashier will not click there; they will just type. I want the test to expect the focus to land on `extraPagoMovil0` directly and typing to produce exactly "10", with no help from the test. The UI code that adds the line has to guarantee this, which probably needs a look wherever the extra line is created and focused.

The visibility check in `MainLayoutTest::paymentFieldsComeIntoView` maps the widget into `column->viewport()` and asks whether the viewport rect contains it. That misses clipping by any other parent, such as a card, the panel, or the window edge at 1366x768. The stricter test is whether `visibleRegion()` equals the widget's whole rect, which holds only if nothing at all cuts it off. I am changing that test to use this check. The new test uses the same check, so both agree on what "on screen" means.

The new data-driven test, `paymentColumnAtTheTill`, scans one product and then reaches the focused field in each of five ways. Those are F10 and F11, F10 after clicking `currencyBs` and pressing F10 again, and one or two clicks on `addExtraLine`. For the bank lines it types "5", so the change box holds a real value rather than an empty state. It then waits briefly and settles, because scrolling a focused field into view may happen after the event loop runs. After that it requires `totalCard`, `totalBs`, the field, `changeBox` and `finalizarVenta` to be wholly visible, and the column's horizontal scroll bar maximum to be 0. The failure message gives the widget's y position in the layout, its height and how much of it is shown, so a failing row says what is cut off. The comment states 1366x768 as the target; whether the `Till` harness actually sizes the window that way still needs checking.

The second half of the test checks that text fits. For plain `QLabel`s I compare `horizontalAdvance` of the text against `contentsRect().width()`. I skip hidden, empty and word-wrapped labels, because wrapping labels are allowed to break lines. `ElidedLabel`s would always pass a width check because they shorten their own text. So for those the test requires `text()` to equal `fullText()`, meaning no elision happened. For buttons I ask the style for `CT_PushButton` size from contents, built from the text advance plus the icon width and a small gap. The button's real width must be at least that.

This will likely fail against the current layout in some rows, most probably the second bank line or the bolívares row, where the column is tallest or the texts are longest. The real fix belongs in the layout code and not in the test. That means tightening the column so the field and the finalize button fit together, and making sure scrolling to the field keeps the total and change box in view.

The test needs `QScrollBar`, `QStyle`, `QStyleOptionButton` and `QLabel` headers. The new slot and its `_data` companion also have to be declared under `private Q_SLOTS`.